In signed mode, each downloaded file is checked against its signed size and hash only by reading it back from disk after it arrives, and the helper installs queued files without checking them again. A body that runs past its signed size is not cut off while it downloads. We want three things: an oversized body stops and fails as it arrives, the hash is computed during download, and the helper checks every queued file against its signed hash before installing it.

Today CurrentFileIsSigned reads the whole file back with Sha256OfFile and compares size and digest with the entry in signedFiles_. SignedSizeAllows only looks at an announced length. The helper gets just the destinations, so a file swapped after the check would still be installed. The engine is gaining a checked-body mode and a BodyDigest. In this class I declare SignedSizeLimit, which gives the current file's signed size, or -1 outside signed mode or past the end of signedFiles_. DownloadNextFile uses it to arm the engine. I also declare SignedHashes, one optional digest per DownloadList entry, which goes to QueuedDestinations. I switch the stored hash type to Sha256Digest so it matches what the engine and the queue code use.

Reading the file back stays as a fallback when BodyDigest fails, for example for a resumed file or a failed run. In that case the size comes from the disk read and not from BytesTransferred. Staged entries without a destination need their run-folder name passed along too. Tests should cover:
- the queue lines carry a hash line after each hashed entry;
- the staged-prefix line for an entry without a destination;
- a limit of -1 outside signed mode;
- an over-limit body failing whether or not a length is announced.